The main window lacks several behaviours that operators expect, and the tests do not cover them. The editor's read-only setting and the print margin from the settings file are not honoured at startup. Escape should act like the Close button: ask about unsaved text first, and let a running transfer see the key once. A file dragged onto the editor from outside should load only after the usual auto-serve and unsaved-text questions. It should show its name but not become the current file. With Select Start ticked, clicking a line should mark it as the start line, and the choice should be saved per machine.

Right now the main-window tests start the window from an ini fixture and check the machine, the status text and that the editor is unmodified. The keyboard test only checks that typed letters come out as capitals. There is no check on the editor's read-only flag or the print margin after startup. There is also no check on what Escape does, on drops from outside, or on the Select Start option. I want to add those behaviours to the window and pin each one down here, so the work in other files has a clear target.

For startup I am adding another row to the startup data. It copies the ini with EditorReadOnly=1 and expects the same machine and the same "COM2 Ready" status. The startup check then compares the editor's read-only state with what the ini says. It also compares the window's print margin with 7 when the ini holds PrintMargin=7, and with 0 otherwise. The window needs a read accessor for the margin, and the startup code probably has to read both keys from the settings file.

The keyboard test becomes a broader keyboard-rules test. After the shortcut box check, it confirms the editor's first line still reads "G01X-1.5;(ABC)". Escape should behave like the Close button and not just be swallowed. With a queued "No" (7) answer, the window should ask exactly one question and then close. The key should also be recorded so a transfer loop can see it: the first query returns true and the second returns false. A flag that is consumed on read fits this best, because a flag that stays set would make a later send stop at once.

Dropping a file needs the same care as loading one. The viewport has to accept the drag-enter for local file URLs. On the drop, the order is the auto-serve question first, then the unsaved-text question. Answering "No" to switching auto serve off cancels the drop. Answering "Yes" to saving, and then cancelling the save, keeps the edits. Answering "No" loads the file and puts "D.nc" in the filename box. The current file must stay empty, so a later save does not silently write over the dropped file. To start with no current file, the test first loads a missing file. This also shows that a failed load leaves the current file empty.

Select Start needs the editor's active line to be off (-1) while the option is unticked. The test finds the action by its text, "Select Start", and triggers it. Then SelectStart=1 must appear in the Mill section of the ini. The test clicks at the sixth line's height using the editor font's metrics, and both the active line and the caret should move to line 5. Unticking writes 0 and clears the active line back to -1. The window has to be shown for the click to reach the viewport at the right place.

The edge cases I care most about are these. The question order on drop. The escape flag being cleared once it is read. The current file not changing after a drop. The active line being cleared as soon as the option is unticked. The test needs QMimeData and QAction included for the drop and the action lookup.